The spectrum results held in the run state sit under the terse member name `spec`. That reads like "specification" and is hard to search for. It should be called `spectrum` wherever the run state is used, so the code says what it holds, with no change to behaviour or to output files.

At present `RunState` keeps the spectrum peaks, `srs_pos` and `srs_neg`, in a member named `spec`. In this file, `write_result_lines` passes `s.spec` to either `write_spectrum_lines_reference` or `write_spectrum_lines`, depending on the engine. `write_results` passes it to `run_signal_spectrum` as well. The short name is ambiguous next to other abbreviations, and grepping for `spec` matches too much. I'm renaming the member itself, not adding an alias or a reference member. An alias would leave two names for one object.

Since this is a plain member rename, every use has to follow. That covers the search run, the standalone tool's `spectrum_of_signal` and `db_change` calls, and the block-writer, result-file, example-fit and search-run tests. The compiler will flag any use I miss. Nothing about formatting or engine choice changes. The existing tests, which compare the written srs.txt against `write_spectrum_lines` output and check specific lines, should pass unchanged apart from the member name.